The HTTP request code pulls in the Qt core application header only so it can keep the user interface responsive while it waits for body data. That ties the HTTP layer to Qt directly. The request should keep the interface running during a read without depending on Qt itself, using the project's own message-processing facility.

Today TKvHttpRequest::ReadAnswer sets options.Pump to PumpEvents. PumpEvents is a small helper in the anonymous namespace. It calls QCoreApplication::processEvents when a QCoreApplication instance exists, and that one helper is the only reason the file includes QCoreApplication. The project already has a thread header with kv::ProcessMessages, which is probably meant to do exactly this "let the UI breathe" job. I would rather route through that than keep a private Qt call here. That way the HTTP request no longer knows which GUI toolkit it runs under, and any later change to message pumping happens in one place.

So I include "Thread.h" instead of the Qt header, delete PumpEvents, and assign kv::ProcessMessages to options.Pump. I move the comment from PumpEvents to beside that assignment. I still need to check that kv::ProcessMessages matches the Pump signature. I also need to check that it copes with having no application instance, the case the old helper guarded against, because tests run headless. The existing real-server tests should keep passing. That covers reading large HTTPS bodies and the refused-certificate cases, which now also check that the socket ends up closed with ErrTlsVerify.